When a raw-text document is written, the temporary file holding the user's extracted text is deleted only when writing succeeds. If writing throws, that text stays behind in scratch storage. It should be cleaned up on every exit path, including exceptions.

In WriteRawTextDocument, once textPath is known to be non-empty, the function builds an output name from outputFolder, the source file name, the suffix and an extension (".doc" or ".docx" depending on IsOldWord()). It falls back to fallBackName in some case, then calls engine.WriteDocTextDocument. Only after that returns does it call platform::RemoveFile(textPath). If anything between the empty check and that call throws, the removal never runs. That includes building the strings, GetFileNameFromPath, and the write itself. The file holds the user's document text, so it should not be left lying around.

I'll use a small local RAII struct that holds a reference to textPath and calls RemoveFile in its destructor. I'll construct it right after the empty check so every later exit removes the file. A try/catch with a rethrow would also work, but the destructor covers early returns too and is shorter. The empty-path return still skips removal, which is correct. Holding a reference is fine because textPath outlives the guard. A test should make WriteDocTextDocument throw and check that the text file no longer exists. A second test should check that the success path still removes it.